The test audio device appends every call it receives to its call log. This means benchmarks that play sounds for hours keep growing that log even though nothing ever reads it. I want a way to stop recording calls while the device goes on keeping its sound state (volume, loop, playing) exactly as before. Recording should resume when it is switched back on.

Right now every method of NullAudioDevice pushes a Call onto calls_ before doing its work. Load and Play then go back through calls_.back() to fill in the handle, the started flag and the volume. So I can't simply skip the push_back when recording is off, because those later writes would hit a stale entry, or an empty vector. Clearing the log from time to time would also be awkward for the benchmark. Instead I'll route every entry through one helper. It returns a reference to the call being made: either the newly appended record, or a scratch Call member when recording is off. Load and Play then write to that reference instead of calls_.back(). Everything else about the state handling stays the same.

The test in the sound system suite turns recording off, then plays looped and sets the volume to 40. It checks that Calls() stays empty, while IsPlaying, volume and loop still reflect those calls. It then stops, turns recording back on and plays again. It expects exactly one Play record, marked started and carrying the volume of 40 that was set while recording was off.